A query typed to the search tool does not always reach the search as it was typed. Query words go through CLI11's positional option, and CLI11 reads a word written in brackets as a list, so "[a,b]" becomes "a b" before the search sees it. Queries with brackets and commas, such as "[a,b] [+head]", therefore search for the wrong thing. Every query word should reach the search byte for byte, whether it begins with "-", follows "--", or contains brackets and commas.

Today parse_arguments already sorts the arguments into sorted_words, with options and query words kept apart. That keeps words beginning with a single "-" from being read as options. But it then appends "--" and the query words back onto words.options, reverses the list, and lets CLI11 fill the positional QUERY vector. The request's query is then joined from that vector. The "--" protects against option parsing, but CLI11 still treats the positional value as a possible list. A word like "[a,b]" is split into "a" and "b", so the joined query loses its brackets and comma.

Since the words are already sorted, the simplest fix is to stop giving them to CLI11 at all and build request.query from joined(words.query). One alternative is to tweak the option's delimiter or expected-type settings, but that keeps CLI11 involved in text it has no reason to touch, and I would have to check every way it rewrites positional values. Keeping the QUERY option only for the help text preserves the usage output. It has to lose required(), because it now never receives anything and would otherwise always fail. Without that check, an empty query still needs an answer. The earlier usage branch probably covers it, but I should confirm it triggers when words.query is empty. The "--" push goes away, and the comment on the reverse is reduced to its remaining purpose.

The comment on sorted_words and the header's doc table should state that query words are kept byte for byte, and give the bracket example. Tests should run the program with bracketed, comma-containing and dash-leading words, in the by-look, forms and meanings directions. The output should match a direct core search of the expected query, and when the core refuses a pattern, the tool should exit with status 2 and pass on the core's message.